Starting the program is slower than it should be. The mail-fetching and mail-sending clients are both built when the program starts. Each immediately creates its TLS socket and default SSL configuration, and the first of these loads the TLS library. That load costs more than showing the window. Many sessions never connect at all, yet every launch pays for it. The clients should wait until they actually need the network before doing this work. Their behaviour once a connection starts must stay the same.

Right now the frmGetMail constructor calls new QSslSocket(this) for Winsock1 and initialises sslConfig_ from mail_connection::DefaultConfiguration(). It then wires readyRead, errorOccurred, encrypted and sslErrors to its own slots. frmSendMailNew does the same for sckMail with even more signals. The first QSslSocket or QSslConfiguration in the process pulls in the TLS backend, and these objects are made at start-up, so every launch pays that cost.

I want the socket and the configuration created on first use, behind wrappers in MailConnection.h. The lazy socket holds the owner and a prepare callback. The callback sets the object name and makes the connections exactly once, when the socket comes into being. It exposes operator-> so that existing call sites like Winsock1->write keep compiling. The lazy configuration builds DefaultConfiguration on first read unless something assigned one earlier. Keeping the setup in a callback means the connections are never missed, whichever path touches the socket first. Adding an explicit "ensure socket" call at each connect site would be easy to forget.

The destructor is the awkward edge. Today it disconnects and aborts Winsock1 unconditionally. Through the wrapper, that would create a socket, and load TLS, only to destroy it. So I check made() first, and frmSendMailNew needs the same guard. The header members change type, and probably any code that takes the raw pointer needs a look; get() covers those. sslConfig_ assignment keeps working through the wrapper's operator=. A test should construct a client and destroy it without connecting, and check that no socket child was created. It should also check that after the first use the socket's object name and signal connections are in place, for example that readyRead reaches DataArrival.